Opening a large diary is slow because every page is read and decrypted before the open returns. The caller should be able to choose to open quickly and have the full page check run later. A damaged diary must still be refused before anything is written to it, so that deferring the check never lets a write land on a bad file.

Today openKeyed applies the key, does a first read, sets a large page cache and checks the page count against the file size. It then runs a file-local checkIntegrity, a quick_check that reads every page, before the open returns. For a diary of many years that full pass is the slow part of opening. The header, key, page count and schema checks are cheap and should still happen at open. I add a flag to OpenMode to put the full pass off. I move checkIntegrity out of the anonymous namespace so the session can call it. Session gets a pending marker and a checkBeforeWrite guard that every write path calls first. Execute and NewPassword need it, and Update and Delete probably too; I still need to check those. A failed check leaves the marker set, so every later write is refused as well.

A quick_check while the 64 MiB cache is set would pull the whole diary into memory. So checkIntegrity drops to a small cache for the pass and puts the old size back on both the success and the error path. ExclusiveLock is passed through unchanged. Tests should cover these cases. A damaged file opened with the check deferred opens fine but refuses Execute with NotADatabase, and nothing is written to it. A second write is refused again. A sound file clears the pending state after one check. The cache_size value after the check equals the value before it.